On the lens screen, the Print button's menu lists Ficha, Garantia and Receta, but the button is disabled and the entries do nothing. Only the fitting test and replacement sheets can be printed. Opticians need to print a patient's lens record sheet, prescription and warranty from this screen. Each should go through the shop's print engine using the user's default format for that document, and carry the patient's, shop's and record's data. A user with no default format should get a clear warning instead of silence. Printing the record sheet should also be logged in the access log, as other record operations are.

Today this file prints only the two sheets the screen lays out itself. The fitting test and the replacement list are each built from what their tab shows and then previewed, or written as PDF when OPTICA_IMPRESION_PDF names a folder. The toolbar already has a btnImprimir entry with a menu of btnImpFicha, btnImpGarantia and btnImpReceta actions. Those actions have nothing connected to them. Because btnImprimir has no action of its own, the rule in Crear_Controles disables it, so the menu cannot even be reached.

The three missing documents differ only in their document type and in which of the user's default formats applies: formatoFicha, formatoReceta or formatoGarantia. So I want one private helper, Imprimir_Motor(tipo, formato), and three thin click handlers that call it. If the format is empty, the helper shows a warning telling the user to pick one in their user settings, and prints nothing. Otherwise it loads the patient by seleccion_.idPaciente. It then looks up the patient's shop for its description, falling back to an empty name when that lookup fails. It fills a TFichaDocumento with name and surname. The engine does the layout through Imprimir_Documento, and my callback only supplies variables via Variables_Paciente and Variables_Ficha. Laying these documents out by hand, as the test and replacement sheets are, would ignore the shop's configured formats, which is the point of the request.

The record's own data comes from the Ficha page, only when fichaExistente_ is set. The page needs a new Rellenar_Documento that copies dates, doctor, each eye's graduation and the record's lens lines into the structure. It also guards against a key of -1 or 0, so a record that was never saved yields no record variables. I also need header declarations, and a Crear_Controles change that keeps btnImprimir enabled and connects each menu action to its handler.

The record sheet is also written to the access log with TBDAcceso::kImpresion. The entry uses the record's ID_MLENTILLA, or 0 when there is no saved record, plus the number from Texto_Numero and the record's date. It is logged whatever came of the print, including when no format was set, since the helper returns nothing to act on. The prescription and warranty are not logged.

The test should drive the real screen through its QAction objects. With a seeded record and lens line, pressing btnImpReceta should produce exactly one PDF. That PDF should contain the patient's name, the sphere formatted as -2,75 and the line's lot. Pressing btnImpFicha should then produce a second PDF and exactly one ACCESO row with OPERACION_TIP 7. After clearing formatoReceta, pressing btnImpReceta again should leave the warning as the last message box and still two PDFs.